A full scan of a table always reads every block straight from the file. That includes small master tables that each statement scans again to join, so every statement pays the disk read anew. Small tables should be served from memory across statements. Large scans must still bypass the cache so they do not evict the blocks that lookups rely on.

Today scanBlocks resizes a scratch vector for each block in blocks() and reads just the record bytes with pager_->read using CachePages::Pass, then hands that span to visit. Nothing is kept, so a small lookup table joined by every statement is read from the file every time. Lookups now go through the chain's sharedBlock, which keeps blocks in a BlockCache and drops them when the pager's change count moves. So a scan can reuse that path too. I only do it when the whole chain, chain.size() times header_.blockSize(), fits within a quarter of BlockCache::kBudget. A bigger scan would cycle through the clock and push out the index and table blocks that lookups keep, so it stays on the old pass-through read.

For the kept path I take the span of *block from kBlockHead for b.records times recordSize bytes. The Block shared pointer has to stay alive while visit runs. An early false from visit must still return. Tests should show that a second scan of a small table reads nothing new from the file, and that a write in between forces a fresh read. They should also confirm that a table over the limit still reads past the cache.